The advice window test for the "Error Log" button takes for granted that the log opens even when no error log file exists on disk. Now that an unopenable file opens no window and the caller must report it, that test no longer exercises the path it is named for. It should check the real case, an existing log being opened followed by the exit routine, and leave no files behind.

ErrorLogOpensTheLogThenTheExitRoutine loads the windows and queues a press of the second button. It calls Advice with "Error Log" as one choice, then expects the fake text viewer to have opened exactly one file, the exit routine to have run twice, only the advice ending message to have been shown, and a stop code of 0. Nothing in the test creates the log. The text window's contract is changing: a missing file, or a folder where the file should be, opens no window and records no error, and the caller reports it. So the advice code that answers "Error Log" probably checks or relies on the file being there. Without a log it would take the "no log" branch and not reach the viewer, and the assertion on opened.size() would stop holding for the wrong reason.

I won't loosen the assertions. I'll give the test a real log instead. I create the parent folder of errorLogFile() with std::filesystem::create_directories and write a short record through saveTextFileAtomically, which is the project's own writer in common/FileStore.h. After the checks I remove the folder with remove_all so later tests start without a log. One weak spot remains: if an ASSERT fails early, the cleanup is skipped, so a fixture teardown may be worth a look. The missing-log branch deserves its own test.